A few statements in the TxWizard source put a loop body or an if/else branch on the same line as its condition. That goes against the usual one-statement-per-line layout, makes the code harder to read, and breaks line-by-line debugging. Reformat them with no change in behavior.

PageNames builds a QStringList by walking from 0 to count() and appending each widget's objectName, and it does all of that on one line. The lambda that TakeOverClick connects to the button's clicked signal calls NextClick(button) when next is true and BackClick(button) otherwise, with each branch's statement on the same line as its if or else. Both work correctly. The only problem is layout: a breakpoint cannot be set on the body alone, and the style doesn't match the rest of the file.

I'll move each body onto its own indented line. I won't add braces, because other single-statement bodies in the file probably don't use them, and braces would make the change larger than a layout fix needs. The logic stays as it is, including the disconnect before connect and what the lambda captures. No test should change. The existing wizard tests only need to keep passing.